GUI tests that resize a new project's image to a given number of sections each make two calls by hand: one to set the count on the PE image, one to rebuild the navigation panel's section items. If a test forgets the second call, the panel no longer matches the image. Tests should have one shared way to do this.

In the window-wiring test, the frame check sets the image to one section through Workspace().PEImage()->SetSectionCount(1) and sets section 0's data size to 0x20. Later, after that size is set, it calls bench.main().dxControl->RebuildSectionItems(1) so the panel gets a Section(0) item. The section builder test and the findings test repeat the same pair with their own counts. The shared workbench helpers now provide SetImageSectionCount(bench, count), which does both steps in that order.

I'll use that helper here. The panel will then be rebuilt before SetSectionDataSize rather than after it. The rebuild takes only a count, so the order probably doesn't matter, but I should check that the Section(0) item still opens correctly. The test's real check stays the same: each tag, including SectionHeader(0) and Section(0), must still show its client fully inside its frame. I'll keep the explicit show and qWaitForWindowExposed as they are.